The profile store exposes its published state (the PACS profiles, the user profiles, the two active ids and the last-saved time) as public members, and any caller can set or mutate them directly. Those writes skip the store's own operations and their repair and save logic, so the profiles and selection can drift out of the invariants the store is meant to guarantee. Outside code should only be able to read and subscribe to this state. Every change should go through the store's operations. Tests that need to place arbitrary state still need some deliberate way to do that.

Today ProfileStore declares pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId and lastSaved as public Published members. Callers read them with .get(), watch them with .subscribe(), and can also call set or mutate on them. The tests do this all the time. The store test's renameUser helper mutates the first user's name in place. The edit-operations test appends a user that way. The exchange test overwrites a second store's PACS list with set. Nothing in the type prevents production code from doing the same, so the header comment saying changes go through the store has nothing enforcing it.

The fix is to make the members private, with a trailing underscore, and add const accessors that return const references to them. Callers can still read and subscribe, because subscribe has to work through a const reference. Then the only things able to write are the store's methods. I prefer accessors over keeping the public members and wrapping them in some read-only view type. Accessors need nothing new in Published and show intent at every call site. The cost is a mechanical rename from pacsProfiles to pacsProfiles() throughout. I'm also making normalizeProfiles non-public. The header only calls it the repair chain run whenever a whole set of profiles comes in, and nothing outside the store should start that chain. repairActiveSelection and normalizeAllMappings stay reachable because they also run at start-up. I'm changing their comment to say so.

Tests still need to plant state the operations would never produce, such as a user bound to a PACS id that doesn't exist. For that I'm forward-declaring a test::ProfileStoreSeed struct in the velmor namespace and making it a friend. Its static functions take a store and return a mutable reference to a chosen member. The header only needs the forward declaration, and the struct itself probably belongs in the test support code, which still needs a look. Writes in tests then read as ProfileStoreSeed::userProfiles(store).mutate(...), which makes the bypass visible at the call site. A friend is better than a protected section with a test subclass. The store is non-copyable and tests build it directly, for example ProfileStore next(std::make_shared<LocalFileSystem>()), so a subclass would mean changing every construction.

Edge cases: lastSaved was writable from outside and must now only move when a save completes. The tests that count lastSaved notifications should still see the same counts. That holds as long as the store's internal set calls are simply renamed and keep their behaviour. Subscriptions returned from the const reference must keep working past the accessor call. They do, because the reference points at the member and not at a temporary.

Beyond the header and the store's implementation, every test that reads these members has to switch to the accessor form. That covers this test file, the edit-operations test and the exchange test. So does the app code that observes the store, such as views and the start-up path, which probably reads the ids and lists and may also write them. Any such write from app code has to become a call to a store operation. Each one needs checking so behaviour doesn't quietly change.

The existing assertions already fix the important behaviour. A fresh install saves the built-in profiles. The active ids fall to the first entries. lastSaved stays empty until the queue runs. A failed save keeps lastSaved unchanged. The tests should keep passing with only the accessor and seeding renames. If one fails, I changed semantics rather than just visibility.